The closing comparison table from the compositing benchmarks is unreliable. It prints one rate per benchmark, taken from a single run, and the machine it runs on is shared with other work. A noisy neighbour can drag any entry down, so numbers move between runs for reasons that have nothing to do with the code. That makes it hard to tell whether a kernel or threading change helped. The table should report a figure that reflects what the code itself can do, resist interference from other load, and say in its heading how the figure was obtained.

Today `RegisterAll` registers floor, mode, pixman and the threaded frame benchmarks once each. `TableReporter::ReportRuns` copies the "Mpix/s" or "frames/s" counter of every run it sees into `rate`, keyed by benchmark name, and `PrintTable` reads that map to build the side-by-side table. With one run per benchmark, whatever background load existed during that run ends up in the table. On a shared box the slowdowns come from outside, so they push numbers down and never up. The fastest of a few runs is therefore the best estimate of what the code can reach, and the slower ones mostly measure the neighbours.

The plan is to run the benchmarks a few times, with a shared constant of 3, and keep the maximum. Google Benchmark's own aggregates (mean, median, stddev) are the obvious alternative, but the mean and median still carry interference, and I want the ceiling. The catch is that with `Repetitions`, `ReportRuns` also receives aggregate runs, and the stddev aggregate carries a counter under the same name. If I took the max across everything, the mean could never win, but the values would be mixed with non-iteration rows, and a plain overwrite would let the last row written (the aggregate) replace the data. So I filter on `run_type == RT_Iteration` and fold with `std::max`. `rate[name]` default-initialises to 0, which is fine because rates are positive. Because the filter drops the aggregate rows, the table only ever compares single runs.

I repeat floor, mode and the frame benchmarks. I leave pixman at one run for now, so its column stays a single sample. That is a deliberate cost trade-off, but it does make the pixman comparison slightly less fair, and I should probably revisit it. The frame benchmarks keep `UseRealTime` and gain repetitions as well. The table heading should say "Best of %d runs" using the same constant, so the printed text cannot drift from what was actually run. The sibling benchmark driver with its `TTableReporter` needs the same treatment for step, compose and scroll, where the seek benchmarks probably stay at one run.

There is little to test automatically. I should check by hand that the console output shows three iteration rows plus aggregates for each repeated benchmark, that the table value equals the largest iteration value rather than the mean, and that benchmarks without repetitions still appear in the table.